When a large encrypted section sits inside a list's wrapper element, such as TAG_LIST or ITEM_LIST, instead of directly under the document's root, the reader can cut it into two halves to parse in parallel. The writer never produces this layout, but a hand-written or foreign file may. The second half then treats the enclosing record as the holder of the list's items and reads them wrongly. Such a section should be read as one piece, never cut, so the document loads cleanly. The test suite should also cover lists of plain texts and lists of records in this position.

Today parse_section chooses whether to split a section from its size alone. If the plain text is at least a quarter of split_from, it calls find_cut with the table of a.recs.front() and hands one half to a second thread. The second half starts on the assumption that what it reads are the fields of the record at the front of the stack. That assumption fails when the section opens inside a list's wrapper. The front entry is then the list, and the section holds the list's items, not a record's fields. The second half would attach those items to the wrong holder.

The fix I want is to refuse the cut whenever the holder is a list, or has no table at all, and to parse that section in one piece. I could instead teach find_cut or the second half to understand list context. That adds real complexity for a layout the writer never emits, and reading in one piece is already correct. So I will guard the cut with !holder.is_list && holder.table on top of the size check. Requiring a table also covers any holder whose table is missing, which probably only happens in odd files.

For the test, the seal helper in ASectionReadInTwoHalvesGivesWhatOnePieceGives needs optional opening and closing text around the section, so it can wrap the section in a list element. I will add two cases. One is a TAG_LIST holding n TAG texts. The other is an ITEM_LIST holding items(0, n). For each, read_both(0) must return rc 0, and halves must be zero. That pins down that these sections read without error and are never split.